Two mouse paths, the widget link's TranslateMouse and the inner-widget mouse filter, each carry their own copy of the logic that turns a Qt mouse event into a window message (move, down, up, double-click). The copies can drift apart. One shared definition is wanted, so both paths map events the same way and later fixes apply in one place.

Today TWidgetLink::TranslateMouse and TInnerMouseLink::eventFilter each start from WM_MOUSEMOVE. For any other event type they pick the left, right or middle button's down message and bail out on other buttons. A release becomes down + 1. A double click becomes down + 2 only if the control's style has csDoubleClicks, and otherwise it stays a plain down. The two copies agree now, but nothing keeps them agreeing. I'll move this into a helper next to MouseKeyFlags and declare it in the shared header with a forward declaration of QMouseEvent. The helper takes the event and a DoubleClicks bool rather than the control, so it stays free of TControl. It returns 0 for a button that has no messages, so each caller keeps its own early exit: TranslateMouse returns own and the filter returns false.

The helper relies on each up and double-click message following its down message, so I'll note that in a comment. A test should pin down move, each button's down, up and double-click with DoubleClicks on and off, and a 0 result for an extra button.